When a JPEG fails to decode, the caller only gets a bare failure and can't tell the user why. A picture with an unknown colour space, one over the pixel-byte limit, a truncated file, and a progressive stream with too many scans all look the same. The JPEG decoder should record a short, readable reason for each way it can fail, in the same way the BMP, PCX and TIFF decoders now do. That reason can then be shown or logged. Each call to the public decode entry points should start clean, so a reason left over from an earlier failure is never reported for a later picture.

Today the internal Decode in the JPEG decoder returns plain false from several places. One is an early check that rejects a zero width, a zero height or JCS_UNKNOWN. Another is a single combined condition that covers four things: the component count for the chosen output, gdi::ComputeDibGeometry failing, geometry.sizeImage exceeding maxPixelBytes, and picture.Create failing. The last is the final `complete && !err.damagedAfterEnd`. CheckScanCount raises JERR_BAD_SCAN_SCRIPT through ERREXIT once a progressive stream goes past kMaxScans, which also leaves nothing a caller can read. The other codecs now report their reasons through ImageFail from codec_error.h, so the JPEG path is the odd one out.

The fix is mostly about keeping causes apart. I split the combined condition into three checks, each with its own cleanup and message. The unsupported component count reports the number. The geometry or size failure goes through ImageFailSize with the output width, height, bits and maxPixelBytes, the way the PCX parser reports its size limit. A failed Create reports "not enough memory for the picture". The early check picks between "unknown colour space" and "picture of zero width or height" by looking at jpeg_color_space again. It reads that field after jpeg_destroy_decompress, and I'm relying on destroy freeing only the library's internal memory while leaving the plain struct fields alone. That is worth a second look. Since ImageFail is used as a return value and in `||` chains elsewhere, it probably records the message and returns false. That lets each site stay a single return.

In CheckScanCount the message has to be recorded before ERREXIT, because ERREXIT hands control to the error manager and does not come back. Putting the call after it would never run. The text names kMaxScans so the limit shows up in the message.

The final return becomes `(complete && !err.damagedAfterEnd) || ImageFail("truncated")`. This uses one word for both an incomplete read and damage noticed after the end. That is coarse, but it matches what the other decoders say for short input. I'm not adding a separate message for the damagedAfterEnd case. Errors raised inside libjpeg apart from the scan check still go through the existing error manager. Whether they should record a reason too needs a look at that handler.

Clearing belongs in DecodeJpegMemory and DecodeJpegMemoryReduced, not in Decode. Those are the calls that begin a new decode, so a stale message from an earlier picture can't leak into this one. If an entry point has more work to do after Decode returns false, as DecodeJpegMemory seems to, that later work may overwrite or keep the message. I should check that the final reason is the one that explains the failure.

Tests should check the exact reason for each case: a zero-dimension header, an image just over a small maxPixelBytes, a file cut off mid-scan, and a progressive stream with more than kMaxScans scans. They should also check that a successful decode after a failed one leaves no error recorded, through both public entry points.